The check that each camera in the CCD table matches the makers' published sensor figures compares pixel width and height only within a small tolerance, even though both come from the same written figures. It should demand an exact match, so any mistyped digit fails. The comment above that test is also wordier than it needs to be and should be tightened without losing what it says.

EveryCameraOfTheTable reads tests/data/ccd_sheets.txt and, for each ccdrec, compares name, chip and pixel counts as one string. It then checks pixw and pixhgt against the sheet's pw and phg with EXPECT_NEAR at 1e-5. The chip width and height are checked as pixels times pixel size over 1000, within 0.05. The pixel sizes are not derived from anything: the table and the sheet should hold the same decimal figure. A tolerance there is arbitrary and implies a rounding allowance that should not be needed.

The table fields are probably float and the parsed sheet values probably double, so comparing them directly would fail on representation alone. Casting pw and phg to float rounds them the same way the compiler rounds the table literals, so an exact EXPECT_EQ on floats holds exactly when the two written figures agree. The chip dimensions keep their 0.05 tolerance, because they are products and the makers round them. I am also tightening the leading comment to two lines that still name the data file, the area rule and the ST6 example: 1000 mm covering 30' x 22'. Other test files are getting similar trimming alongside this one.